The refusal messages that CardsArea shows when nothing is sent are hard-coded English strings, and they never reach the translation catalogue. When a due date is not a date, a changed field has the wrong type, or a value is not a label of this board, the user sees English whatever their locale. These messages are user-facing and need to be translatable, like the rest of the interface.

In CardsArea, createCard, updateCard and setCardLabel each pass m_context.refuse a message built with the u"..."_s literal. That literal is a plain QString, so lupdate never extracts it and no translation can reach it. The fix is to wrap each message in tr(), keeping the English text unchanged so it serves as the source string. CardsArea probably already has Q_OBJECT, since the sibling DetailsArea uses tr() the same way, but I should check, because tr() needs that macro to get the right context. The operation names such as u"createCard"_s are identifiers, not user text, so they stay as they are.

The same gap exists beyond this class. The free function readUpload in DetailsArea cannot call tr(), so there QCoreApplication::translate with the "DetailsArea" context is the way. Its concatenated pieces should become "%1"/"%2" placeholders, because translators need the whole sentence to reorder it. StoreContext's shared "the %1 id is missing" message gets the same treatment. After that, the .ts files need regenerating. A test should check that each refusal still returns exactly the same English text when no translator is installed. It can also install a test translator and confirm that a refusal comes back localised under the CardsArea context.